This file's layout has drifted from the project's code style. Some switch cases put the label and its return on one line. One argument list wraps early even though it would fit the line. Another call's long raw format strings run past the column limit. Contributors who run the project formatter get unrelated whitespace noise in their own changes, and reviews get harder to read. I want the file brought in line with the project's formatting, together with the neighbouring sources and tests. The report output must not change at all.

Right now `objective_name` writes each `ObjFnType` case compactly, with `case ObjFnType::kSSE: return "Least squares";` on a single line, and the `kNone` case breaks out to the `"UNSUPPORTED VALUE"` fallback. In `write_report_header`, the date/time `write_record` call wraps `now.second` onto its own line, although the whole argument list fits within what is probably a 100-column limit. The "Number of years analyzed" call keeps its arguments aligned after `write_record(out,`, which pushes the concatenated raw string literals past that limit. None of this is a bug. It only differs from what the formatter produces, and that makes every later edit to the file noisy.

I will apply the formatter's output rather than tidy by hand, because hand edits tend to drift again. Case labels go on their own line with the body indented beneath. The date/time arguments join onto one line. For the objective-function call, the raw strings cannot be split any further without changing the Fortran-style format text, so the only option is to break right after `write_record(` and let everything sit at the continuation indent. I should also reformat the related report sources and the header tests, which show the same patterns, in the same pass so the style settles everywhere at once.

The main risk is touching string content. The two adjacent raw literals, with their `)fmt` delimiters, tab stops and the `/` record break, must stay byte-for-byte identical. Only the whitespace between tokens may move. The mapping in `objective_name` must also stay exactly as it is, including the fallthrough from `kNone` to `"UNSUPPORTED VALUE"`.

No new test is needed, since behaviour does not change. The existing `ReportHeader` tests are the safeguard. `ObjectiveNames` checks each of the five strings, including the unsupported one, and the logistic least-squares header test checks column placement. Both should pass unchanged, and any difference in them would mean I accidentally altered a literal.